The start dialog is laid out at fixed pixel positions, but its font comes from the desktop. With a wide desktop font, captions on buttons, the radio group and labels get clipped or cut off. The dialog should keep its fixed layout and still show every caption in full, whatever font the desktop uses.

TStartForm builds its controls at fixed rectangles. It wraps the RadioGroup in Place, which sets the geometry only after the group has already created its radio buttons, so the buttons are sized before the group has its final size. The shared FixedDialog base now offers FitCaptions, which narrows the font stretch of any caption wider than its control. That check reads each control's current width, so every control must already sit at its final geometry when FitCaptions runs. That is why I call it right after CreateControls and before SetFocusOrder and FormCreate. For the same reason I switch to the RadioGroup constructor that takes the QRect directly and then set the object name myself, since Place no longer does it.

The settings form needs the same treatment. The tricky case is the group box: narrowing its font must not flow down into the radio buttons, because they are checked on their own. Narrowing also stops at a floor of 76, so a very wide font can still leave a caption clipped. A test should build the form with a deliberately wide font and assert that CaptionFits holds for each button, label and group box.